For a Dravel class, where keypad numbers run from 1 to 400, a student whose keypad number in the import file cannot be imported is described in the import preview as getting "the class's next free keypad number". When the class already holds every number, that is untrue: the student ends up on keypad 1, shared with others. The preview should state both outcomes before the import. After the import, the list of values not stored as typed should name the exact keypad number each student received, so teachers know which keypad to hand out.

Today `ImportPreviewState::replacements()` handles a refused optional `DeviceNo` with one fixed sentence: "%1 %2 cannot be imported; the student gets the class's next free keypad number." That is only half the story. A Dravel class (device type 3) may hold more students than there are keypad numbers. Once 1 to 400 are all taken, the import falls back to keypad 1, shared. The preview promises a free number the class may not have. The list shown after the import repeats the preview's note and never says which number was actually given.

I want to fix this in two places. In the preview, before anything is stored, the number each student will get is not settled yet, because it depends on the class's free numbers and the rows before it. So the preview note should name both possibilities: the next free number, or keypad 1 shared once the class holds every number from 1 to 400.

After the import the outcome is known. The replaced-values table in `ImportToDatabaseController` should give one of two notes. The first is "stored with keypad number N, the class's next free one." The second is that the class holds every number, "so the student is stored with keypad number 1, which other students of the class hold too." For that, the controller needs the preview's replacement list and has to rewrite the keypad notes from the numbers it actually assigned. It probably gains a setter for the list, and the table's last column carries the final note.

I also want to tighten when a note counts as "given". The current branch matches any empty value on `DeviceNo`. I'd rather require the source to be `Refused`, the value empty and the key `DeviceNo`. Then a cut value or another kind of replacement on that column keeps its own wording. I'll put the shared wording in one helper so the preview and the import can't drift apart. The rest of the note chain (cut, left empty, stored as) stays as it is.

Edge cases matter here. Free numbers run out partway through a file: with 398 students already holding 1 to 398, the first two refused rows take 399 and 400 and the rest fall to 1. Refused values come in different forms: an out-of-range "401" or "402", a non-number "abc", and "0", which is below the range. The note must quote the typed text as it was, not the number it became. Notes must stay in file order, so each table row lines up with its student ID.

The test should set device type 3 and fill a class with students on keypads 1 to 398. It then loads a CSV with 401, 402, abc and 0, and checks that the preview has no error and gives four replacements. The first note must be the two-outcome sentence. Next it runs the import in mode 0 with those replacements and waits for `importFinished`. Then it checks that all 402 students are stored, that S1 to S4 hold 399, 400, 1 and 1, and that each table row shows the matching ID in column 1 and the exact per-student note in the last column.